When the program closes and a table cannot be saved (for example because another program holds it and the wait for it ends), its changes are lost with no warning. Before the program closes without them, the user should get a confirmation naming the tables that were not saved, with "Nein" as the default. "Nein", or no answer at all, keeps the program open before the order question and before the settings are written. "Ja" closes as usual. Every other table must still be saved, and the message must read correctly for one table and for several.

The close tests use a fake SaveTable hook that logs "save <name>" in the trace. It then writes the table's value into its written list if the table is modified, and clears the modified flag. It has no way to fail, so nothing in the tests can show how FormCloseQuery behaves when a save does not succeed. The production side needs to gather failed saves and ask about them. I start with the fake, because the tests need to drive that path.

I am giving FakeTable a cannotSave flag that stands for a table held by another program after the wait has ended. The fake returns false only when the table is both modified and cannotSave. An unmodified table has nothing to write, so it should still count as saved. I place the field between modified and written because the single-table case builds a FakeTable with brace initialisation, and the field order has to match. I considered having the hook fail for every table, but that would not let me check that the other tables are still saved.

The main test loops over three answers: "Nein", an answer nobody gives, and "Ja". To model the missing answer I use std::optional<platform::Button>, so the file needs <optional>. In each case I mark Rest and Stangen as changed and unsaveable, and I set Order().OrderModified. The test then checks the following:
- exactly one dialog is asked;
- it is a Confirm with No as the default button;
- its text starts with "Die Änderungen an den Tabellen Rest, Stangen sind nicht gespeichert.";
- FormCloseQuery returns true only for "Ja".

The missing answer must act like "Nein". That matters when nobody is at the screen: the close should not go ahead and lose work.

Ordering is the part that most needs pinning down. Every table has to be tried, so the trace must contain "save Stangen" and "save Kunden". Kunden is probably a table that saves normally. The question comes before any later close step. For that reason, "OrderFileWrite 1 1 0" and "WriteSettings" appear in the trace only when the program closes. Rest must stay modified with nothing written, so a refused close can be retried later. Because the loop calls start again, I reset the trace and the seam's asked list at the top of each pass.

Finally, a single unsaveable table needs its own wording: "Die Änderungen an der Tabelle Rest sind nicht gespeichert." I test that after a fresh start, with Stangen reset to a clean FakeTable so only Rest is left failing. On the production side, the close query probably needs to collect the names whose save returned false and build the singular or plural sentence. It should stop before the order handling unless the answer is Yes. I still need to look at how the close query currently handles the return value of SaveTable.